A save that runs inside a transaction updates the program's in-memory copies of rows at once: new values, row signatures, added or removed rows, and a screen's row as read. When that transaction is rolled back, or its commit fails because another copy of the program is still reading the file, the database holds none of the save, but the copies still show it. A retried save then works from signatures the rows never had and is refused. After a rollback, every copy should look as it did before the save, so the same save can simply be tried again.

Today commitTrans runs COMMIT and throws on error while leaving m_inTrans set. SQLite keeps a transaction open when its commit finds the file busy, so the connection is left half-committed. rollbackTrans only issues ROLLBACK, and close() calls m_db.rollback() directly. Nothing tells the writers that their copies are stale. I plan to keep a list of restore callbacks on the Connection for the open transaction, added through onRollback. A rollback, whether explicit, after a failed commit, or from close, runs them last-first. A commit forgets them. Outside a transaction a write has already committed, so onRollback keeps nothing. The alternative would be for each writer to catch exceptions and undo its own changes. That breaks when an outer caller, not the writer, decides to roll back. Central registration covers every path: commitTrans holds onto the error, calls rollbackTrans, then rethrows, and close routes through rollbackTrans.

Some edge cases need care. A restore must not register new entries, so I swap the list out before running it and swallow any exception each one throws. beginTrans clears the list. inTransaction nested inside an open transaction should join it rather than begin again, so that the outer commit or rollback decides. Beyond this connection, updateRowAsRead needs to register restoring the signature, and the recordset needs row snapshots plus a generation counter so a list loaded again is not overwritten. Tests should cover three things: a busy commit leaves signatures and rows as before and a retry succeeds; an explicit rollback restores everything in reverse order; a nested inTransaction does not commit early.